How a connected unit's port is shown (path, USB port, serial) is spread around. The one-line form lives with unit selection, and list builds its JSON form by hand. List, selection and update-all should all show a port the same way from one shared place.

Today CliSelect_portLine in the selection file turns a UnitPort into a line. That line is the escaped node, then "port" with the escaped port path or "-", then "serial" with the escaped serial or "-". Selection, list and update-all all call it. Separately, describeHid in list builds the path, port and serial JSON facts inline, through a local nullable helper that escapes text and returns null when it is empty. So the rules for showing a port exist twice, and they sit in selection code that has nothing to do with showing facts. I want both forms next to the other shown facts, as CliFacts_port and CliFacts_portLine, declared in CliFacts.h. That header then needs UsbDiscovery.h for UnitPort.

Selection keeps printPorts and now includes CliFacts.h. Update-all and list switch to the new line function, and describeHid starts from CliFacts_port. With that, list's nullable only handles dates. I will stop it escaping and fix its comment, but I still need to check whether the gps date can contain anything that needs escaping. In runList the port is rebuilt from facts that are already shown texts, so I will note that beside it. Tests should pin down null port and serial in JSON when they are empty, "-" in the line for the same case, escaping of odd characters, and unchanged list and update-all output.